Logging in to the Firebird service manager builds the user name and password items on its own, apart from the database connection code. A value longer than 255 bytes gets a wrapped length byte while the whole value is still appended, so the block is malformed. The database connection already caps such values. Service attaches and database attaches should encode the account the same way, from one definition. The byte-count parsing after a backup is also hand-rolled and should be simpler to read.

In the service manager's constructor I build the attach block as the SPB version pair, then for each of user name and password a tag, `static_cast<char>(value.size())` and the full value. Nothing caps the length, so a value over 255 bytes wraps its length byte while every byte of the value is still appended. `CGlobDB::Connect` builds the same two items for a database attach, but it cuts each at 255 bytes. The comment in the constructor already says these strings have a 1-byte length, as a database's do. The service tags are numerically the database ones, so one encoder can serve both.

I don't want to copy the `Connect` lambda into this file. Instead I will move it into a shared free function declared next to `BuildConnectionString`. It writes only the account items, because the prefixes differ: `isc_dpb_version1` for a database, and `isc_spb_version` plus `isc_spb_current_version` for the service manager. Each caller prepends its own version bytes. `Connect` then shrinks to a single expression, and I can drop the hand-written length logic here. A test should pin down the exact bytes for short values, for a 255-byte value, and for a 300-byte value, which must be cut to 255.

In `BackupDatabase` the loop after the final line skips leading spaces and accumulates digits until it hits anything else. `std::strtoull` from `<cstdlib>` does the same: it skips leading whitespace and stops at the first non-digit. It also accepts a sign and saturates on overflow, which the backup output probably never produces. Both versions assume `finalLine` is present in `last`, so I should check that `Run` guarantees this. A test with "... and finishing. 669184 bytes written" should return 669184.